The P2P node has two gaps. When no gossip handler is installed, incoming gossip messages get no validation result at all, so whether they are forwarded is left undefined. The node also cannot tell whether peers report chain heights well beyond its own, so callers cannot detect that they have fallen behind the network.

In `handle_swarm_event`, the `GossipReceived` branch returns `std::nullopt` right away when `gossip_fn` is unset. The swarm never gets a verdict for that `message_id`. The comment I am adding states the intent: without a handler, nothing vouches for a message. So the message should be reported explicitly as `libp2p::Verdict::Ignore` and not forwarded. I am not choosing Reject, because the absence of a handler is a local configuration matter and not the peer's fault. Whether an unanswered message would otherwise be forwarded or linger in some pending state depends on the swarm's validation mode, and I still need to check that. A test should run a node with no gossip handler and assert that Ignore is reported for the message id.

Separately, I am adding `is_behind_network(height, margin)`. It walks `sync.peer_heights()` and returns true if any peer reports a height strictly greater than `height + margin`. The sum is saturated at `UINT64_MAX` so it cannot wrap. Tests should cover exactly-at-limit (false), one above (true), no peers (false), and a huge margin near the overflow boundary.